Today a long operation in the file browser, such as uploading a large selection or running an analysis, cannot be stopped once it starts. The status line shows only a fixed message and an indeterminate bar, so the user cannot tell how far the work has got. We want a cancel button that appears while such a job runs, and a status line that shows progress as it goes. Cancelling an analysis should end it at once. Cancelling an upload should stop it cleanly, with no file left half placed.

Right now `_carica_selezione` calls `_operazione_iniziata` with a fixed message and starts a thread that runs `caricamento::carica_selezione`. Nothing carries information back while it runs, and nothing can interrupt it. The status bar built in `_costruisci` holds the progress bar, the status label and, in sudo mode, a "sudo attivo" label. It has no control for stopping anything. A shared `Lavoro` object fixes this. The worker updates its counters (`byte_fatti`, `file_fatti`, `file_totali`) and checks a cancel flag, and the UI reads it.

I'll add a tracking entry point, `_segui_lavoro`. It stores the job, the base message and whether the job is abandonable, and creates a `Misura` to turn the counters into text. It starts the existing operation indicator, packs an "Annulla" button into the bar and enables it, then starts polling. I let the interface set the pace rather than having the worker post updates. A timer through `tk::dopo` every 100 ms keeps refreshes to at most ten per second, however many files there are. The timer holds only weak pointers to the frame and the job, and stops itself when either is gone or when `_lavoro` is no longer that job. So a finished or replaced job ends its own loop, and I don't need a handle to cancel it. `_lavoro_finito` clears the job and the measure and takes the button out with `pack forget`. `_upload_completato` has to call it first.

Cancelling works in two ways. Every job gets the flag set and the button disabled, so a second click does nothing. An abandonable job, meaning the analysis, which changes nothing, is dropped on the spot. I call `_lavoro_finito` and report "Analisi annullata." in orange, and the worker's result just never arrives. Probably the analysis callback must check `lavoro_in_corso()` before it applies anything. An upload must not be dropped, because it may be placing files. It keeps running until the worker notices the flag, and meanwhile the status reads "Annullamento in corso…" plus the measure. `_upload_completato` then has to tell files placed and verified apart from those stopped ("annullato", "non iniziato") and those with unknown outcome. A dropped connection during sending now counts as "non iniziato", since the destination was untouched. A drop between copy and rename counts as "esito sconosciuto".

The test should cancel an upload of many files at two points: during sending, and during placement once enough files are done. It then checks that nothing is half placed, that no temporary files are left on either side, that every placed file matches its local copy and is reported that way, that no result is an "errore", and that `file_totali` equals the number of files.